The combo box and the dialog window each carry their own private copy of a small helper that only fetches the desktop's component animator. The combo box also spells out the same slide animation call twice, once for opening and once for closing. Its popup setup makes every item visible twice, and the public open and close methods have no documentation. I want this tidied up with no change in behaviour: the list should slide open and shut exactly as it does now, and the dialog should fade in and out as before. The goal is code that is easier to read and maintain.

Today both source files define an anonymous-namespace `animator()` that returns `juce::Desktop::getInstance().getAnimator()`. The combo box uses it in four places: the arrow overlay in `paintOverChildren`, the slide in `showPopup`, the slide in `hidePopup`, and the focus check in `globalFocusChanged`. The dialog uses it for `fadeIn` and `fadeOut`. The two copies are identical. Each only hides a single call chain, so it adds a layer without saying anything new.

I'll remove both helpers and call the desktop animator directly where it is just queried or where it fades the dialog. The real duplication is the combo box's two `animateComponent` calls. Both move `listViewport` with the same alpha of 1.0f, the same `animationTime`, no proxy, and both speeds at 0.0. Only the target rectangle differs. A private member function `animateList` that takes the final bounds fits this better than a shared free helper, because it needs `listViewport` and `animationTime` anyway. That way both directions stay in step if the timing ever changes. It goes in the header's private section next to `itemClicked`.

In `showPopup`, the explicit `item->setVisible (true)` comes right before `listContainer.addAndMakeVisible (item)`, which already makes the item visible, so I'll drop it. I'll also add doc comments to `showPopup` and `hidePopup` that describe what they do now. `showPopup` slides down when there is room or when forced, otherwise up, and listens to the parent once open. `hidePopup` slides shut towards the face, stops listening afterwards, and returns early when the box is not showing. The `isAnimating()` checks keep their current meaning, since they still ask the same desktop-wide animator.

Alongside this, the slider should take its default colour from `WidgetColours::lightGrey` instead of a repeated literal. Then its constructor no longer needs to assign that colour or repaint. `faceText` has only one user, the rocker switch, so it can become a local constant there. A test should check that an opened list ends at the computed bounds both below and above the box. It should also check that a closed list ends with zero height at `getY()` or `getBottom()`, that all items are visible after opening, and that the dialog still fades in and out.